The cursor position lookup on X11 discards events the server sends to every client (such as MappingNotify) only after it has the reply. Any burst that arrives first sits queued in full ahead of that reply. Pending events should be dropped before the position is requested, without changing the result.

Right now GetCursorPos connects, sends xcb_query_pointer, blocks on xcb_query_pointer_reply, copies root_x and root_y into the point, and only then drains everything xcb_poll_for_event returns. While the reply is awaited, xcb reads whatever precedes it on the socket, so every event already pending is queued whole before the reply is reached. The later drain stops them piling up across calls, but it does not prevent that build-up. It is also skipped when the reply comes back null, since that path returns early.

I will move the drain loop to just after the successful Connect() and before the request. Events are then freed one by one as they are polled, and the queue is close to empty when the reply is read. Events that arrive during the wait are still queued, but the next call clears them first. A side effect is that the drain now also runs when the reply fails. A test should check that the coordinates returned do not change and that repeated calls with events pending do not grow memory.